When a test that starts sitesim dies without calling Stop() or running its destructors, the sitesim child keeps running. This happens on a crash, an abort, or a timeout kill from the runner. The stray server holds a port and a temp directory. It can pile up across runs and confuse later tests or CI machines. I want sitesim to end reliably whenever the process that started it goes away, however that process ends. A clean Stop() must keep working as it does now. A test should prove that sitesim is gone after its parent dies abruptly.

Today the Sitesim constructor spawns the binary with posix_spawn. It wires a single CLOEXEC pipe to the child's stdout, reads the "listening" line from it to learn the port, and keeps the read end in stdoutFd_. Shutdown only happens through Stop(), which is reached from the destructor. If the harness process is killed or crashes, Stop() never runs and nothing tells sitesim to leave. The child is a separate process and simply keeps serving.

I want a signal that the kernel delivers on any kind of death. PR_SET_PDEATHSIG is Linux-only and fires on the death of the spawning thread, not the process, which is fragile with test threads. Polling getppid is racy and wasteful. A pipe is more robust. The harness keeps the write end of a second pipe, and sitesim gets the read end as stdin. When every copy of the write end closes, sitesim's read() returns 0. I put this behind a --watch-stdin flag so manual runs of sitesim are unaffected. On end of stdin, a detached thread sends SIGTERM to its own process, so shutdown goes through the existing sigwait thread and site.Stop(). That is the same path a real signal takes, and it stays away from anything main tears down.

On the harness side, Spawn gains an optional stdinFd that is dup2'd onto STDIN_FILENO. Both pipes are created with pipe2 and O_CLOEXEC. That matters: otherwise another program the test spawns could inherit the write end and keep sitesim alive. It also matters if the test runs several Sitesim instances, since each must not hold the others' pipes open. If the second pipe fails, the first must be closed. If the spawn throws, all four fds must be closed. After a successful spawn I close out[1] and in[0] in the parent and keep in[1] as stdinFd_. Stop() closes stdinFd_ along with stdoutFd_ and resets both to -1. The header needs the new stdinFd_ member, and a Pid() accessor for the test.

The test forks a child that leaks a new Sitesim, writes its pid back over a pipe, and calls _exit with no destructors. The parent reaps the child, then opens a pidfd on sitesim's pid. ESRCH means sitesim is already gone. Otherwise the parent polls the pidfd for up to 30000 ms, kills sitesim on timeout so nothing leaks, and expects the poll to report the process ended. The pidfd works even though the test process is not sitesim's parent.